The plain screen draw and the framed screen draw each work out, on their own, where a transformed screen sits: its centre, the square that bounds the host's work, and the matrix that maps the source onto it. Today the two copies match, but nothing keeps them matching. I want one shared definition of screen placement, so both paths put the screen in the same spot and any later fix lands in both.

Right now `drawScreen` and `drawFramedScreen` repeat the same block. It takes the centre as half the screen's pixel size plus the offset (x0, y0). It takes w and h as the absolute scale times the source size, and ext as the larger of the two. The bounding rect goes from the centre minus floor(ext) to the centre plus ceil(ext), each bound passed through `saturatingPixel`. The placement matrix comes from `buildScreenMatrix`, using the inverse aspect rounded to float as both aspect factors. The framed path also needs the centre for its frame matrix, and it concatenates the fit matrix onto the screen matrix. So the helper has to return the centre, the rect and the matrix together, not just the matrix.

I'll add a small struct holding those three, plus a free function in the render pass unit, declared in its header. That unit now needs `<cmath>` and the screen transform header. The helper must copy the existing arithmetic exactly, including the float cast on the aspect, so neither path renders any differently. `drawFramedScreen` still builds its own `p` for other matrices, so that stays. A test should check that the helper's rect and matrix match the old numbers for negative scales, rotation, odd source sizes and offsets that push the bounds to saturation.